The command-line tool has no way to import module settings from another project, or to open a module's documentation. In the GUI, the Import Module Settings menu entry is disabled, and the help lookup gives little feedback when nothing opens. Scripts and tests need to do both operations headlessly: `tarq-cli import` should behave as the import dialog does, and `tarq-cli doc` should open a module's help or, with `--dry-run`, report what it would run.

Today CliRequest::Command ends at Serve. The subcommand table in the parser knows nothing past serve and help, so neither operation is reachable from the CLI. Like follow, set and serve, the new import command needs its own request fields. These are the other project (empty means this one), the source module (empty means DEST's prefix), an optional register subset, and a flag that prints the source list instead of importing. For doc I add a dryRun flag. The parser already fills `prefixes`, so I put DEST and PREFIX in prefixes[0] rather than adding new string fields, and both run functions take the module from there. RunImportCommand also needs the program folder, probably to find the other project's module kinds. RunDocCommand needs only the document and the output streams.

The parser also has to list "import" and "doc" as subcommands. Import with `--save` must join the condition that lets set, follow and serve save. A test should check several things. Parsing puts DEST into prefixes[0], and `--registers A,B` splits on the comma. `--from` defaults to PATH. `--list` prints sources without changing anything. `doc --dry-run --json` reports the target without starting a reader. Saving is allowed only when import is given `--save`.